The host editor tests are flaky on a loaded machine. They press, drag or automate, then sleep a fixed 100 or 300 ms and hope the plug-in has caught up. The X server may deliver pointer events well after they are sent, and repaints come late too. When that happens, assertions run against stale state. Each test file also has its own slightly different "wait for gesture ends" loop. Tests should wait for the effect they check, with a generous timeout. They should stay fast when the machine is idle and report clearly what was heard when a wait runs out.

Right now `EditorSession::click`, `doubleClick` and `drag` pass their result through `afterPointer`. That polls for up to 3000 ms while a gesture is open. It helps only when the release has been half-handled: if the press itself has not arrived yet, nothing is open and it returns at once. The tests then call `settle(100)` and read values. The slider-gesture and range-control test files each carry their own wait loops, `waitForEnds` and `waitForBothEnds`, with different trailing sleeps. I want one mechanism on `EditorSession`. `waitUntil` runs the message loop until a condition holds or a timeout passes. `waitForGestureEnds(n)` builds on it and returns once n ends are heard and every gesture is paired. The pointer calls become plain senders, and their header comment says a test must wait for what the input changes.

For the overlap-presses test, most entries expect gestures, so they can wait for `press.gestures.size()` ends. The hard case is a press that should do nothing, such as the range graphic over the SYNC toggle. There is nothing to wait for, and a fixed sleep would bring the flakiness back. I follow it with a sentinel: a right-click on the FEED knob. FEED sits at its default, so the click sets nothing new, but the host still hears it as a gesture. Because it travels in the same window event stream after the press, hearing its end means the press has been handled too. I first assert FEED is at 0.5, so the sentinel cannot change anything the check compares. Afterwards I check that every recorded event belongs to FEED, to catch a stray gesture from the no-op press, then clear the recorder. FEED's position becomes a shared `feedKnob` constant, since the double-click test uses the same point. The gap between presses grows to 600 ms so consecutive presses at nearby points are not read as a double-click. That is the one place a plain settle is right, because it is about time passing and not about an effect.

For the double-click test, I expect three gesture ends: one for each click, plus the reset as a gesture of its own. I also drop the settle after `setNormalised`, since the host sets that value directly and the wait comes after the input anyway.

The automated-FEED test automates, waits two audio blocks, settles, then compares a crop of `session.grab()`. A late repaint fails it. I turn the pixel count into a lambda and wait for it to exceed a fiftieth of the knob area, then for it to fall back to zero after restoring 0.5. I also switch to `HostEditorWindow::grabScreen` over the knob's on-screen rectangle. Probably that reflects what was actually presented better than re-rendering the component. The baseline and later samples must then come from the same source, so I grab the baseline the same way. The range-graphic test's hand-written 5000 ms poll becomes a `waitUntil` that refreshes the image inside the condition, so the brightness check between the thumbs reads the latest frame.

Related cleanups follow. `reopenEditor` no longer needs its trailing `settle`, since `waitUntilDrawn` already covers it. The close-mid-drag test can wait for `hasOpenGesture()` rather than for non-empty events, and can check pairing straight after `closeEditor`, because closing ends what was opened. `click` gains a button argument for the right-click. The slider file no longer needs `<algorithm>`, but the session source now does, for `count_if`.

What the tests must pin down stays the same: every edit is bracketed by its own parameter's gestures, no-op presses change nothing and emit nothing foreign, and the screen follows automation. One trade-off: a wait that returns as soon as its condition holds does not linger for late unexpected events the way the old trailing settles did. The all-FEED check and the value comparisons after each wait are what still guard against those.